Saving a large table is slow. Before a save, the required and unique value checks move the cursor across every row. The inverted-range check walks every row too, and the save request copies every row, including the ones nobody touched.

A save should cost in proportion to the rows that were changed, not the rows on show. The cursor and the attached grid should stay where they are during the checks. The UI should stay responsive while any unavoidable scan over untouched rows runs.

Today the table only reads a row's status by position through `UpdateStatusAt`. It returns unmodified when the table is inactive, when `pos` is out of range, or when `pos` is the current row still being inserted (`FNewRow`). Otherwise it returns the stored row's `Status`, and only if `RowAt(pos)` is within `FRows`. The save checks can't ask which rows changed without walking the cursor over every row, which is what makes them expensive.

I'll add positional reads so callers never move the cursor. `ChangedPositions` collects, in order, the visible positions whose status is not unmodified, skipping the pending insert the same way the status read does. It indexes `FRows[RowAt(pos)]` without the size check the single read has; I'm assuming visible positions always map to stored rows, and that is worth confirming. I'll rename `UpdateStatusAt` to `StatusAt` and split its guard into two checks. The grid model's hidden-change count and the sort tests then need the new name.

A unique check on changed rows still has to compare against the untouched ones, so I'll add `FindUnmodified`. It searches `[from, end)` for an unmodified row whose field text satisfies a caller's predicate, which avoids building a string per row. Text fields are read in place. Null or missing data matches as an empty view. Other types go through `record::FormatSlot`. The current row goes through `TextAt` so the edit buffer is what gets compared. `from` is clamped at 0, `end` at `VisibleCount()`, and a bad field index returns -1. Because this scan can be long, it calls `ProcessMessages` on every row.

Tests should pin down that the pending insert is skipped, the order of `ChangedPositions`, and that a null value matches empty. They should also check that `FindUnmodified` ignores changed rows and returns -1 when nothing matches or the table is inactive.